The code's layout is inconsistent. Some statements run past the column limit the project's formatter enforces. Lambdas are packed onto one line. Designated initializers and argument lists are wrapped differently from file to file. Bring this helper, which prepares a test database, into line with the configured formatter so that running the formatter on it produces no changes. Its behavior must stay exactly the same.

baseDeBanco builds the connection settings for a test database. For SQLite it deletes the file along with its -wal and -shm companions. For other engines it opens an admin connection with the schema cleared, drops the schema, and recreates it. It then opens a connection, runs servidor::actualiza, and inserts the "admin" user. The logic is fine. The problem is layout. The lambda that copies the settings and clears the schema sits on one line. The INSERT into Usuarios puts the query string on the call line and runs long. The formatter wraps both differently, so every run produces noise.

I will only reflow. The lambda body goes one statement per line. The call to ejecuta breaks right after the opening parenthesis, with the query and then the bound values on their own continuation lines. The same style is going into the other test and catalog files, where initializers go one per line and namespace closers get a `// namespace` comment, so the result stays consistent. The tokens, the order of the five bound values, and the SQL text must not change. No new test is needed. The existing suites that use this helper should still pass, and a formatter check on the file should come back clean.